Group calibration runs fall behind the single-channel runs in what they put in the journal. A single-channel run now records which bench standards were chosen for its references and the uncertainty budget of each constant it computes, and a written constant carries its budget into the journal. A group run records neither, so its channels' constants are journaled without standards or budgets. The group runs should record the chosen standards and per-channel budgets too, and each channel's constant writes should carry that channel's own budget, not another channel's or none.

Right now `RunGroupCalibration` builds one `RunRecord` per member with references, unit, counts and start time, and no standards. `ComputeResults` fills `r.results`, decides `r.computable` from whether every value is finite, and copies the results into `r.record`, but computes no budgets. `StoreGroupResults` then calls `WriteCalibrationConstant` for each channel it writes, with `session` as it is. As far as I can tell, a write finds the run it belongs to through `session.run`. That is how the single-channel path reaches its record via `detail::Recorded(session)`, though I still want to check that the write reads it that way. In a group, `session.run` is not the channel's record, so the write cannot attach that channel's budget.

The fix follows the single-channel path. Each member's record gets `.standards = detail::ChosenStandards(session, kind)`. In `ComputeResults`, `detail::RunBudgets(session, kind, r.record, record)` fills `r.record.budgets`, but only when a recorder is attached and the results are computable. That matches the single-channel path, which requires finite values before computing budgets. A non-finite result has no meaningful budget, and without a journal nothing would read it.

For the writes, one option is to pass the budget into `WriteCalibrationConstant` explicitly. That would change a signature the single-channel path already relies on through `session.run`. I would rather make the channel's record the run under way just for its write. I'll use a small scoped guard that moves the previous `session.run` aside, sets the channel's record, and moves the old value back in its destructor. The restore then happens on every exit from the scope, and whatever run was current before the group's writes is left as it was. The guard is non-copyable so it cannot restore twice. It only applies when `writeThis` holds. Stored-only channels and channels after an operator stop never touch `session.run`.

A test should check four things. Each group channel's journal record lists the chosen standards. Computable channels carry budgets, and a channel with a non-finite result carries none. Each journaled write carries the budget of its own channel. After `StoreGroupResults` returns, `session.run` is the same as it was before. With no recorder, no budgets are computed.